The servers tab and the monitor tab each open their settings sheet with the same hand-written wiring. When the sheet finishes, that wiring posts "accountsChanged" if anything was written, then deletes the sheet. Keeping both copies in step is error-prone. The sheet itself should own how it opens and how it ends, so every tab behaves the same way.

Today CustomServersTab::showServerSettings and MonitorTab::showSiteSettings each connect QDialog::finished to a lambda. The lambda asks the concrete sheet's viewModel() whether settings changed, posts NotificationNames::accountsChanged through NotificationCenter if so, and calls deleteLater. Each tab then calls placeSheet and alertPresenter().openSheet over window(). Only the view-model type differs between the two. The base SettingsSheet can't ask that question today because it knows nothing about view models. So I'll give it a pure virtual didChangeSettings() and have both sheet views forward it to m_viewModel. Then one present(tab, alerts) method on the base can do the connect, the placement and the openSheet. I'll take the tab's window from tab->window().

A template helper in each tab would also work, but it leaves the lifecycle outside the class that owns it. The tabs shed the NotificationCenter and NotificationNames includes. Their open-check should become a shared isShowing(m_sheet), which probably still needs a look at where it lives. A test should confirm three things for each path: Done, Escape and the window closing. Each path should post "accountsChanged" only when something was written, and the sheet should be deleted afterwards.